The test sources do not follow the project's automatic formatting style. Access specifiers sit at the left margin, some data-row lines are longer than the line limit, and running the formatter over these files produces edits. That makes unrelated diffs noisy. I want the spreadsheet-column test and the other test files to match the formatter's output, with no change in what any test checks.

Today `TestSpreadsheetColumns` has `private Q_SLOTS:` flush left. Each row in `nextColumnLetter_data` sits on one line, for example the "Z rolls over" row with "Z" and "AA". The formatter wants three things here. Access specifiers get a two-space indent. A `<<` chain that puts two string literals side by side is split so the second literal starts its own line, aligned under the first. Over-long rows wrap after the row name. Other test files have the same issues: the web client, display checks, data source change, command-words and calendar-name tests. In one of them the includes are also out of sorted order.

I'll take the formatter's output as is instead of hand-tuning it. I could wrap tables in formatter-off comments or reflow them by hand to keep one row per line. Either way the files would drift from what the tool produces, and the next run would undo the work. The split string rows are a bit less tidy as tables, but they are stable. The only risk is an accidental change in meaning. Every row name, value and order must stay the same, including empty strings like the expected "" for "A1", the lower-case "az" row and the escaped backslashes. No new test is needed. The existing data-driven tests should pass unchanged with the same row names, and a formatter run afterwards should leave these files alone.